Three page operations each occupy a runtime worker for as long as they wait: a file write (fs.writeFile), a write to a companion program's standard input (shell.stdinWrite), and an HTTP exchange (http.send). A slow disk, a program that stops reading its input, or a server that never answers can therefore take every worker. When that happens, unrelated work in the shell stalls, including the updater's checks and the page's other calls. These operations should make their answers arrive without tying up the runtime while they wait. Large HTTP response bodies should not be copied again on their way to the page.

Today writeFile, stdinWrite and http.send each post a lambda to call.runtime() that does blocking work and then settles the reply. ops::write_file blocks on the disk. CompanionPrograms::write blocks while the program's input pipe is full, and a kill of the same program waits behind it because both hold the Running mutex. HttpClients::send blocks for the whole exchange. The runtime pool is small and shared, so a handful of stuck calls starves everything else. The updater test already requires that silent check servers leave the runtime to everyone else.

The blocking causes differ, so I am not fixing all three the same way. For HTTP and stdin the other layers now offer completion-based interfaces. HttpClients::send takes an HttpDone that is called exactly once, either immediately for a request refused before anything is sent or on the transfers' thread. CompanionPrograms::write takes a WriteDone and queues the bytes on an InputWriter that waits for room without holding a thread or the mutex. Given those, the handlers stop posting anything and just pass a callback that settles call.reply. I would rather not keep posting to the runtime and block there. Moving the same blocking onto a bigger pool only postpones the starvation, while a waiting socket or pipe costs nothing once no thread is parked on it.

Disk writes have no readiness notification worth using, so for writeFile I give them a small pool of their own: an ops::BlockingWork with two threads, created once per platform_operations. Two is enough for the page's saves and costs nothing when idle. A slow disk then holds only those threads, never a runtime worker. The lambda captures the shared_ptr to disk so the pool lives as long as the handler.

Because the HTTP callback runs on the transfers' thread, it must not block. Settling the reply and building JSON should be cheap, apart from copying the body, which can be up to kMaxResponseBody. I change response_json to take the HttpResponse by value and move url, body and each header name and value into the JSON. I build the header pairs by pushing moved strings instead of using initializer lists, because initializer lists would copy. The callback moves *response into it. The stdin handler now copies the byte vector into a std::string once, since the writer owns the bytes until they are in the pipe.

The edge cases live mostly in the other layers, but the handlers depend on them. The stdin write must be answered exactly once: immediately for a pid that is not running, when all bytes are in, on a write error, on a kill (Running::kill closes the input with "the program has been killed"), or when the program ends, via ended(), which reports "the program has ended". Without that last case, a write to a program whose input another process inherited would wait forever. The HTTP reject path keeps passing the error string. Including asio/post.hpp is no longer needed here.

Tests should pin down several things. An http.send to a port that listens but never accepts or answers (SilentPort) must not block any runtime worker while other calls still complete; the updater test's direct post becomes a callback on http_send. A stdinWrite to a program that never reads must leave the runtime free, and a kill must answer the pending write with the killed error. A write to an ended program must be answered. A writeFile must still settle normally from the disk pool.